Building the class libraries with all warnings on produces `-Woverloaded-virtual` warnings for the row model's `Delete(bool)` and `UnDelete(bool)`. Those warnings break a warning-clean build. The build should be clean again, and both the entity's own `Delete()`/`UnDelete()` and the row model's variants should stay callable.

The row-model template overrides `Delete(bool)` and `UnDelete(bool)`, which forward to the entity's own `Delete()` and `UnDelete()` through `self()`. `Interface` also carries the parameterless `Delete()` and `UnDelete()` of the entity. Declaring the bool overloads in the derived template therefore hides those names, and GCC reports it as `-Woverloaded-virtual`. Nothing is broken at runtime: each caller reaches its variant through its own interface pointer. The warning still gets in the way now that the libraries are being tidied up for hidden-visibility builds.

I bring the base names back into scope with `using Interface::Delete` and `using Interface::UnDelete`, so calls on the template itself still see both overloads. Depending on the GCC version, the warning may still fire for partly overridden overload sets. So I also suppress it locally with a push/pop pragma around just these two overrides, rather than turning it off project-wide, where it still catches real mistakes. A comment records why the two pairs coexist. A test should check that `Delete(bool)` and `UnDelete(bool)` still flip `IsDeleted`, and that the entity's `Delete()` still compiles and works through the derived type.